In the programmer, a user with a long behaviour program has no way to find anything. They cannot search for a piece of text, cannot list every place a variable or label is used, and cannot jump to a line by number. Only the rule checker's error list can be stepped through. Add Find, Find Uses and Go to Line. Matches should be listed so that F8 can step through them, the same way it steps through errors.

At present the only list of places in a program is the error list that Check Rule fills, and F8 steps through it. I want search to be a model-level helper next to BehaviorProgram, so it can be tested without Qt. It searches a program for a text and returns the places that match. Each place is a line plus either a cell column or the line's label or comment area. The main frame then turns these places into rows of a general place list that replaces ErrorList, so F8 keeps working for both errors and matches. I prefer one shared list to a second dock, because F8 can only step through one list.

The edge cases are these. The text search ignores letter case. An empty query finds nothing, not everything. Cells that are not in use on a line are skipped, even if they still hold old text. Find Uses is different: it needs the name under the cursor, and a label area gives that name while an instruction cell gives none. It then compares names exactly, so "loop" does not match "Loop". The results should come in line order, and within a line in the order label, comment, then cells. The unit test should pin down each of these cases. A shell test should cover Ctrl+F, the empty result, and F8 stepping through the uses.